The desktop store has no way to print the whole vault from a window, and nothing ties an outstanding printout to the store's session. Users want a whole-vault print. A print still pending when the store goes away must not carry on with decrypted data from a session that has ended.

The store already holds a printJob_ shared pointer, but nothing can create one. Its destructor is defaulted, so dropping the store only releases its reference. Other owners of the job, such as a print dialog, could keep it alive past the session. I'm adding a printJob factory to VaultStoreFactories and copying it into makePrintJob_ in the constructor, next to the session monitor factory, so that tests can substitute a fake. printEntireVault uses it. The factory takes isCurrentSession and onFailure callbacks so the job can check the session itself.

The destructor has to end the job explicitly. I take printJob_ with std::exchange and call invalidate() on the job when one exists. Resetting the pointer would not be enough while something else still holds the job. With no job, the destructor does nothing. A test should hold a fake job past the store's destruction and check that it was invalidated. It should also check hasPrintJob() before destruction.